The source tree is formatted inconsistently. Short functions sit on one line in some places and are broken out in others. Access specifiers sit at column zero. Some argument lists and conditions run past the line width the rest of the code keeps to. I want the whole tree, including the benchmark file, brought into one consistent clang-format style. Later changes should then carry only real edits, without formatting noise, and reviews get easier.

In the benchmark file, four small wrappers each fit on one line: BM_TransferGbkTextWithWordAdjustment, BM_TransferGbkTextWithoutWordAdjustment, BM_WordAdjustmentEngine and BM_WordAdjustmentLiteralReplaceAlls. Each only forwards to ConvertWithLibs or AdjustSmallText with a mode or a naive flag. The style being applied across the project does not allow short functions outside a class body on a single line. So each body goes onto its own line between braces, the same treatment ClampUnits, Pack3 and Pack4 get elsewhere. The BENCHMARK registrations stay exactly as they are, including the Arg, Unit and Iterations(1) chains. The registered names and arguments do not change, so benchmark output remains comparable.

I am reformatting rather than hand-editing to taste because the other files move the same way in the same pass. Access specifiers get a two-space indent. Long parameter lists and conditions wrap at the column limit. Trailing-comment alignment is normalised. Adjacent string literals in the word adjustment tests split one per line, because the formatter breaks between concatenated literals. That split looks odd, but the bytes are identical, so the tests should still hold.

No behaviour should change anywhere. The check is that everything builds, the existing pipeline and word adjustment tests pass unchanged, and the benchmarks register under the same names. Running the formatter again afterwards should produce no further edits, which shows the tree is stable under the configuration.